The settings-window tests, like the rest of the test suite, call the INI-file helpers (path, read, single and batch write) and the standard colour-name list as bare global names. Those helpers now live in a named scope for the data layer, alongside the SQL helper, and the confirm-box helper sits with the other common UI helpers. The tests must follow that move and name each call by its scope, so they build again and still exercise the same behaviour. No test outcome should change. Only the names the tests use should.

The settings-window test file reaches the configuration file through free functions named without any qualifier. IniLines and IniBytes open whatever IniPath returns. The tests seed and inspect values with WriteIniString and ReadIniString. writeIniStringsMatchesSingleWrites compares WriteIniStrings against repeated single writes. windowKind and colourTexts check the colour box against StandardColorNames. Once those functions sit inside the Data namespace, every unqualified call in this file stops resolving. The other test files have the same problem: the faults tests call ExecSql and the INI helpers, the INI-helper tests call ReadIniInteger and ReadIniBool, and the two-screen tests call AskConfirm, which now belongs with Common.

One option is a single using-directive for Data near the top of the file. That would be the smallest edit. I prefer to write Data:: at each call site. This file mixes production helpers with its own local ones, IniLines and IniBytes, which have similar names. A qualifier shows at a glance which calls go to the real data layer and which only read the file back for comparison. A directive would also pull every Data name into scope and could shadow or collide with test-local names as the namespace grows. The other test files take the explicit route too, so this keeps the suite consistent.

The change is purely mechanical. Arguments, expected strings and assertion order stay as they are. Each existing expectation keeps its exact value: IniLines().size() of 21, the SubTitle=年会 line, and the colour-box counts of 50 or 51. TFrmSetting::FontNames is already a static member of the window class, so it needs no change. The seams the tests drive, ClockSeam, MessageSeam and ShellSeam, are untouched by this move as far as these call sites go. TempWorkDir also stays as it is.

There are a few edge cases in the conversion. IniLines and IniBytes must use the qualified IniPath, or they will fail to compile rather than silently read a different file. The checks that a folder sits where Config.ini should be, in writeIniStringsMatchesSingleWrites and unwritableFileReportsFailure, use a literal relative name, and unwritableFileReportsFailure also uses IniPath. Those two still agree because IniPath follows the working directory, which the INI-helper tests pin down. In the faults test, the FIFO case and the read-only child process also call the INI helpers and need the same qualification. The same goes for the lambda passed to RunGuarded that runs ExecSql. If the child process had a missing qualifier, it would show up as a build error, not as a misleading "ini-write-refused".

Beyond the call sites, the production headers probably need a look. Any remaining unqualified use in the window code, the stage code, or the setting window itself must now go through Data or Common too. The test helpers that wrap these calls, such as the appearance test's Set, should compile against the same header.

For verification, no new test is needed. The existing tests already pin the behaviour: readings that create no file, batch writes that match single writes byte for byte, the 2047-character read cap, and the colour fallbacks. What matters is that the whole suite builds with no global declarations of these helpers left, and that every assertion passes with its current expected values. That would show the move changed names only, not behaviour.